The Fusion test EveryFlushIsAnsweredOnce only passes by expecting sensor 2 to get three flush answers, because stopping the poller sends its own wake-up flush. That ties the test to poller internals and probably makes the count racy. It should expect exactly two answers per sensor.

Right now the test waits until the total number of answers reaches twice the number of ids. It then calls poll_->stop() and reads poll_->events(). Stopping the poller sends a wake-up flush of its own, and that answer lands on id 2. So the expectation special-cases id 2 as 3 and every other id as 2. The count then depends on whether the stop's answer is already in the snapshot when events() is read. That is probably timing-dependent, slow sanitizer builds being the likely worst case. It also hides the thing the test is meant to check, namely that each flush is answered exactly once.

I plan to stop calling stop() before the snapshot. That way no extra flush is injected, and every id can be held to exactly 2 answers. Once the wait condition is met, a duplicate answer would still be in flight. So I add a short sleep of 50 ms to give any second answer a chance to arrive before I read the events. A fixed sleep can miss a very late duplicate, so it is a best effort and not a proof. The log checks for the flush counters reaching zero stay as they are.